The window-inspection test helpers assume there is no window manager. Under one, top-level windows sit inside its frames and so are not reported as top level. Setting focus directly also fails, because the manager takes the focus back. The helpers should work both with and without a window manager.

Today `WindowInfo::top_level` means only "a child of the root window", and `DescribeWindow` sets it that way. `Focus` asks xdotool for `windowfocus --sync` and then waits until `getwindowfocus` reports the window, and its comment says outright that there is no window manager. Once a reparenting manager runs, an application's main window's parent is a frame, not the root, so it reads as not top level. Setting focus directly also gets undone by the manager. I need another mark of a managed top-level window. WM_STATE fits: the manager sets it on windows it manages, and an embedded tray icon has none, so `TrayIconOf` can still tell them apart. I only query it when the parent test has already failed.

For focus, I first ask xdotool to `windowactivate`, which goes through the manager. If that fails, probably because no manager is present, I fall back to `windowfocus`. The same wait for the server to report the focus follows either way. I update the header comments on `top_level` and `Focus` to match. A test should cover the following:
- a framed window reads as top level;
- a tray icon still does not;
- focus lands and holds under a window manager and also without one.